Opening a tile palette on a large folder stalls the interface. The folder listing is read on the UI thread, and the thumbnails for the rows in view are made there before the pane appears. The listing should instead arrive in the background, with the visible rows still made first. Test helpers have to keep working with this asynchronous open.

Today PaletteModel::Open lists the folder synchronously and fills entries_ from the cache. A separate StartFilling hands the missing thumbnails to the loader, and the test helper FillPalette calls Open and then StartFilling(0). Once the listing moves to a job of its own, Open will only start it. The entries, the loader start and Filled all happen in ListingArrived, so StartFilling goes away. FillPalette should just call Open and wait. WaitUntilFilled is probably enough for that, as long as IsFilling stays true while the listing is outstanding; I still need to check. A Prefer that comes in while listing has to be remembered and clamped to the entry count when the listing lands.

I'll also add a WaitUntilListed helper beside WaitUntilFilled, with the same polling loop and a 300-second deadline, for tests that only need the cells and not every thumbnail. Tests must now spin the event loop before they touch cells. They should check that rows in view are done first after a reopen at a scrolled position. They should also check that unchanged files are served from the cache without reading any picture, and that an empty folder still emits Filled.